When we call a browser, or answer its offer, the browser can number the codec for our audio or video differently from the number our encoder puts in its packets. Browsers disagree on these numbers. When they differ, the peer drops our media, or webrtcbin answers a remote offer with extra receive-only m-lines and does not match them to our tracks, so the other side hears or sees nothing. Each connection should send with whatever payload numbers the peer asked for. A video call should show a picture right away, without waiting for the next natural key frame.

Today each local track feeds its connection through a branch off the track's tee. That branch passes the encoder's RTP packets and caps into webrtcbin unchanged. The payload number in the caps is the one the encoder chose. When a remote offer uses a different number for the same codec, webrtcbin cannot match the offer's m-lines to our sink pads and adds receive-only ones. Even where it does negotiate, the packets carry a number the peer never agreed to.

I'll keep per-connection state for each branch in a SendBranch: its kind, the encoder's number, the target number and an open flag. The target and the flag are atomics because a pad probe on the streaming thread reads them. The probe rewrites the payload byte of each buffer, including buffers in lists, and the payload field of caps events. The branch also holds references to the queue's sink pad and webrtcbin's sink pad, so it can send caps in again after the target changes and test what actually arrived. The GstPeerConnection keeps these branches in m_branches. Before applying a remote offer, adoptPayloads parses it and sets each branch's target, so webrtcbin sees matching caps.

There is an ordering trap. webrtcbin holds the first buffer of a track until negotiation ends, and any caps sent after that buffer queue behind it. So until the connection knows which numbers it sends with, either because it makes the offer or because it has taken a remote offer's numbers, the probe drops buffers but lets caps through. openBranches then opens the branches. Video also needs a key frame, because the dropped packets may have included the only one so far, so a video branch asks its encoder for one, probably through an upstream force-key-unit event. A target of 0, or one equal to the encoder's number, leaves everything as it is. The probe only rewrites RTP version 2 packets whose payload type matches the encoder's number, and keeps the marker bit. sendPayload exposes what webrtcbin's sink pad currently carries, so a test can answer an offer that uses different numbers and check that the caps were renumbered.